On the checkbox tab, the page filters the catalogue itself by matching a selection-mask string built from the ticked boxes. The tab's selection state already knows which records match, so the page repeats that work and could disagree with it. The page should list exactly the records the selection reports, in catalogue order, and the tab should not have to encode its state as a mask string first.

Today SamplePage has two entry points, ApplySelection(category) and ApplyAllTicked(selectionMask). Both pass a predicate to a private Select, which walks m_parameters.catalogue and keeps the records the predicate accepts. CDlgTabKomoku2::ShowOutcome calls ApplyAllTicked with m_selection.BuildSelectionMask(), so the page runs CategoryMask::MatchesAllTicked again over the whole catalogue. That repeats the matching the selection object probably already owns, and the page ends up tied to the mask string format.

I'll replace ApplyAllTicked and Select with a public ListRecords that takes catalogue indices and builds m_matches directly. The lookup of present documents, the m_pager.Reset call and ShowCount stay as they are. ApplySelection collects its indices itself and hands them on. The tab then passes m_selection.Matches(), which still needs a look to confirm it exists and returns indices in ascending catalogue order. I'm dropping the std::function include. Indices go to catalogue.at() unchecked, so out-of-range input is the caller's problem. A test should pin that ApplySelection lists the same records as before and that an empty index list gives a count of zero.